The sign-in step of the upload wizard talks to the service on its own. It builds the authentication request, reads the status code, and decides what to do next. The other wizard steps and the command-line publisher each carry their own copy of the same work: signing in, opening the book, comparing it with the shelf, and uploading. Each copy interprets answers and failures in its own way, so the wizard and the command line can drift apart. The wizard should go through the same shared publishing flow as the command line. The author should see the same behaviour as today: wrong credentials are flagged on the form, and other failures end in the alert.

Today `continuePressed` builds a `FormDataRequest` to `ServiceAPI::authenticationURL()`. It posts the e-mail and password, marks the body as secret and makes the request carry credentials. The request's completion and failure blocks hold a shared pointer to the step, which keeps the step alive until an answer arrives. On completion, `authenticationAnswered` maps the status through `signInOutcome`. On `SignedIn` it builds `ACLocateBookViewController` from its nib and installs it. Otherwise it stops the progress bar, clears the working info and re-enables Continue. It then shows the incorrect-credentials label for `WrongCredentials`, or calls `ACFailure::httpFailure` for anything else. The failed block goes straight to `ACFailure::httpFailure` without putting the form back.

The problem is that the knowledge of what an answer means lives here, in the locate step, and again in `Publisher`, which has its own `requestFailure` and `syncFailure` classifications. I want one session object that owns the calls, with steps that only react to its outcomes. So this step becomes a `SessionStep` holding a shared `PublishSession`. It asks the session to sign in and overrides the outcome hooks `signedIn`, `credentialsRefused` and `failed`.

I could keep the request here and merely share the status mapping. But the locate step already needs the session for opening the book, and the next steps need the same signed-in session. Passing that session along is the point. For the same reason, installing the next step goes through a single place, `WizardOrder::installLocateStep`, which is given `sharedSession()` and `context_.bookPath`. Each step then no longer knows its successor's nib and constructor.

The delicate part is keeping the form behaviour exact. Refused credentials restore the form and show the label. For other failures, the old code restored the form only when the service had actually answered; a request that failed outright left the form as it was and went straight to the alert. In `failed` I keep that rule: when the cause is a `CallFailure` with no error, there was an answer, so I restore the form first. In every case I then defer to `SessionStep::failed`, which presumably raises the HTTP failure alert. I pull the shared restoring into `restoreForm`. `saveCredentials` still runs before the call goes out, whatever the answer. The old comment about the request keeping the step alive goes away. I still need to check how the session holds on to the step until it reports. The header comment changes to describe sign-in through the session, and the constructor gains the session parameter. Whoever builds this first step has to create the session and pass it in. The locate step's constructor also takes the session.

Tests should pin down several behaviours. A successful sign-in installs the locate step with the same session and the context's book path. A refusal hides the progress bar, re-enables Continue and shows the incorrect-credentials label. A service error answer restores the form before the alert. A failure with no answer alerts without restoring. Credentials are saved before the session is asked to sign in.